Several test files no longer match the project's formatter style. One example is a split string literal, "za\xBF\xF3\xB3\xE6" "12", that sits on one line in both the row table and the PasswordTo8Bit expectation. A formatter check would report these files and clutter later reviews. The tests should be laid out the way the formatter lays them out, and they should behave exactly as before.

The Windows-1250 password tests in this file write the expected bytes as two adjacent literals, "za\xBF\xF3\xB3\xE6" and "12", on one line. They are split deliberately. If they were joined, the hex escape \xE6 would swallow the following digits, since hex escapes are greedy. The formatter puts each piece of such a concatenation on its own line, aligned under the first. So the row in Windows1250ExactlyOrNotAtAll becomes a three-line initializer. The EXPECT_EQ in WindowConversionGivesAQuestionMarkPerMissingCharacter wraps after its first argument and stacks the two literals. I will keep the split exactly as it is. Merging the literals into one string would change the bytes the test expects, so it is not an option.

This is whitespace only. The rest of the tests in this file, including the _WIN32 guard, stay as they are. The other test files get the same reflow, for example the argument lists in the simulator options tests and the long EXPECT_EQ lines in the server tests. I add no new test. The check is that the formatter leaves the files unchanged afterward and that the existing assertions still compare the same bytes.